Drawing lines that run steeply along their major axis goes through a run-at-a-time walk that pays an integer division for every run. On long lines made of many short runs this division dominates the cost. The output must stay pixel-for-pixel identical to the per-pixel walk, including how the line ends and its final remainder and position, while moving from run to run becomes cheap.

Today `walk_runs` loops while pixels remain. For each run it computes the length as ceil((den − e) / rise), capped by what is left, or the whole rest when `rise` is 0. It then plots the run along `major_step`, updates `e` by n·rise − den and steps once along `minor_step`. That puts one division on the path between every pair of runs. Looking at the arithmetic, after any full run the new `e` lies in [0, rise), because n·rise ≥ den − e and it overshoots by less than one rise. So from the second run on, the length is ceil((den − e)/rise) with e in [0, rise), which can only be c or c − 1 with c = ceil(den/rise). It is c − 1 exactly when e ≥ den − (c − 1)·rise. I can compute c and that threshold once and choose each run length with a single comparison. A table of run lengths, or keeping the division and only hoisting invariants, would not remove the divide.

The first run still needs its division, because the incoming `e` is arbitrary. It must also stay capped by `len`. `rise == 0` keeps its single run over the whole length. The loop only takes full runs while left ≥ c. The leftover, fewer than c pixels, is drawn as one closing run. That run keeps the trailing minor step and remainder update the old code applied to the last run, so `w` ends in the same state. The threshold constant below, about when runs pay for their division, probably needs another look now that the cost per run has changed. A test should compare `walk_runs` against `walk_pixels` across many slopes. It should cover rise 0, den an exact multiple of rise, a first run cut short by `len`, a closing partial run of c − 1 pixels, and several starting `e` values.